When a job's sources are recorded, every file is tagged as a log file. That includes tables that came in through Import. As a result, a saved job that used imported tables cannot be reloaded faithfully: the tables get treated like log files or are rejected. Each recorded source should carry its true origin, so that the job can later be rebuilt with the tables imported again.

Right now jobSources passes SourceRole::LogFile for every path. It does this both in the branch that builds sources with sourceTakenFromReport and in the branch that calls describeSource. The job does not seem to keep a separate flag for which paths came from Import, so I need a different way to tell them apart. Load Files only ever places ".dta" files, and that extension is available as text::LOG_FILE_EXTENSION. So I can classify by suffix: a path ending in that extension is a LogFile, and anything else is an Import. I compare case-insensitively with equalIgnoringCase, so ".DTA" also counts. I check the length first so that a path shorter than the extension doesn't break substr. Deriving the role in one small helper keeps both branches consistent.

On the loading side, loadSources must stop rejecting Import-role sources. It should copy them into the folder with the log files, run Load Files, and then import the copied tables with the recorded settings reapplied, because Load Files empties the cells. Tests should cover four things: a mixed job records LogFile for ".dta" and Import for other files; uppercase extensions still count as log files; a name shorter than the extension is handled; and a round trip that saves and reloads a job with imported tables succeeds.